The transport benchmark's four-peer round trip compares our transport against a raw multicast echo that does much less work. The transport writes each datagram on the loopback and to the group, reads its own copies, and answers on both. The raw side sends one small datagram and counts whatever comes back. The peer programs also print a report per packet that the benchmark's event loop has to read. The receive-batch figure also only covers a host joined to the hall. I want raw baselines that do the same work, so the 1.4x goal is meaningful, and batch figures for both kinds of host.

Today `rawRoundTrip` uses one socket, which `BM_SendDataToFourPeers` binds to AnyIPv4 on an ephemeral port with veth0 as the multicast interface. It writes "echo" to the group and waits until the readyRead handler has counted four datagrams of any kind. The echoers are the peer program started with `--raw-echo`. The transport's run is heavier. Each data packet goes out on the loopback broadcast and on the group. The sender reads its own copies, and every acknowledgement comes back on both paths. On top of that, each of the four peer programs reports to stdout, and the hall reads those reports inside the same event loop. The ratio therefore mixes real transport overhead with work only one side pays for. Counting is loose too: a late answer from the previous round counts toward the next one.

I will build the raw side the way the transport is built. A shared helper holds two sockets per program. One is bound with share-address hints to 127.255.255.255 on the echo port. The other is bound to the group, joined on veth0, and set as the multicast interface. Every write goes through `sendto` on the socket descriptors to both destinations, as the transport's writer does. Reading drains each socket until a read finds nothing and takes the sender address each time, which is how the transport reads. Sizes match as well: a question is as long as the benchmark's data packet (header plus 13) and an answer as long as an acknowledgement (a bare header). Each question carries a round number, and the measuring side counts only answers of the current round.

I will move the echoer into this benchmark binary and no longer keep it in the peer program. That way the echoer shares the socket helper and framing and cannot drift from them. `main` checks for `--raw-echo N` before entering the private host and runs a small Qt loop. It answers questions with its index and the round number copied in. Like a transport peer, it reads every answer, its own included, and ignores them. It quits at its first line of input or at the end of input, so the hall can stop it.

The peer programs' reports should stop costing the benchmark anything once they are up. I will start them through `sh -c` so they print "ready", which the hall probably waits for, and then exec the peer with stdout sent to /dev/null. I still need to check that `hall->start` really waits for that line.

For `BM_ReceiveBatch`, `RawSockets` joins the group whenever veth0 exists. With the hall up, that is always the case, so the loopback-only case is never measured. I will add an argument. With 0, the hall's veth0 is brought down for the run and brought up again at the end, and the raw sockets bind the loopback only. With 1, the raw sockets also join the group, and the run is skipped with an error when there is no hall. Restoring the link matters because the flood benchmark that follows uses veth. The transport side also gets cheaper per packet: the received packet keeps a pointer to the reader's address instead of a copy, and `receiveData` takes the sender record that dispatch already built.

When checking the result, I want the raw round trip to complete every round with exactly four answers for the current round, and no stray answers carried into the next. The transport median should stay within 1.4x of the raw median. `BM_ReceiveBatch` should report both variants, and veth0 should be up again after variant 0. A standalone `--raw-echo` process should exit cleanly when its input closes.